The check that compares what a frame's bindings show (each bound control's name, text, value, date and time, group by group) lives only inside the frame exchange test file. A new window test that reads the simulated demo instrument's schemes needs the same comparison. It should be available to any window test through the shared test helpers, with the same behaviour and the same gtest printing as today.

Today the frame exchange tests define a `Shown` struct, its `PrintTo`, and `GroupShown` in their own anonymous namespace. `GroupShown` walks `frame.Bindings().ForEach(group, ...)` and records every binding that has a `ControlPort`. The new scheme test, and any other test built on the shared simulator fixture, cannot use these without copying them. So I am moving them into the `apptest` namespace of the common helper header, next to `Child`, `WaitFor` and `Caption`. The frame exchange file then picks them up with using-declarations. It is also switching to a shared `apptest::FrameOverSimulator` base, so duplicating the helpers there would make no sense.

In a header both functions must be `inline`. The header also needs `ControlPort.h` and `ExchangeInfo.h`, plus `<optional>`, `<ostream>`, `<string>` and `<vector>` for the struct members and the printer. `PrintTo` has to stay in the same namespace as `Shown` so gtest finds it through argument-dependent lookup when assertions print vectors of `Shown`. A binding with no control is still skipped, and group -1 still means all groups. Behaviour must not change. The existing frame exchange comparisons should pass unmodified, and they are the test that pins this down.